The channel sheet's messages are plain English strings built by concatenation. That covers why a cell is refused, how a frequency was adjusted, and errors reading the text. None of them can be translated, so a localized desktop program still shows them in English. They should be translatable texts in a sheet context, with values like group names and frequencies kept as separate arguments.

Today CellReading carries adjustment and refusal as std::string. The reading code splices values into English sentences: ReadChoiceCell quotes the entry name, and ReadFrequencyCell joins "lowered to the 25 kHz raster" and the band sentence with ", ". ChannelRefusalText and GroupRefusalText do the same with the group name. A translator can't work with fragments glued together in code. The messages need to become templates with %1-style placeholders, marked with VELMOR_TEXT under one context, "ChannelSheet", and stored as ShownText so they are translated where they are shown. I add a SheetText helper and a context constant so callers don't pass the context string when building a ShownText. Values such as frequencies and entry lists go in as ShownValue arguments. The combined frequency adjustment becomes its own "%1, %2" template holding two nested texts, and an empty ShownText still means none.

TextReadError's message and the refusal helpers change type with it. kNoWeather becomes a marked literal. Choice labels like OFF/ON get a "Choices" context. Every place that compares or prints these fields probably needs a look. Tests should pin down the template and its arguments for each case, especially when only one of the frequency adjustments applies versus both.